Windows in the toolkit lack several things that form-based programs count on. Closing a window through its close button unloads it at once, with no chance for the program to ask "save changes?" and cancel. A window cannot carry a menu bar, cannot show its own or the application's icon, and cannot ask to start centred on the desktop. A fixed-size window with a caption can still be resized by the window manager. Its first frame can also shift the client area away from where it was placed. Programs need an OnQueryUnload-style close question, a menu bar, icons and centred start-up, with the client area staying where it was put.

Today the close event ignores the window system's request and posts `Unload()` to the event loop. `Unload()` then hides the window and raises `OnUnload` with nothing in between. Code-driven unloads and close-button unloads can't be told apart, and neither can be vetoed. I'll route both through one private `unload(mode, ask)`. The close event passes `vbFormControlMenu` and `Unload()` passes `vbFormCode`. A `UnloadWithoutQuery()` entry point serves the ends nobody can answer. The question handler is copied before the call, so reassigning it from inside the handler is harmless. I also lock `weak_from_this()` first, so the window isn't destroyed under me mid-call. Whether every window is owned by a shared pointer still needs a look. If one isn't, the lock simply yields null.

The unload path has edge cases. A second close request while the question is open must be dropped, not stacked. A guard flag, reset by a small scope object, handles that even if the handler throws. The handler might unload the window itself, so after it returns I stop if `Cancel` is non-zero or the window is no longer loaded.

For the menu bar, I create a `QMenuBar` lazily on the window widget. It is forced non-native, so it sits inside the window rather than in a desktop-wide bar. `layoutClient` puts the bar at the top of the bordered area and shifts the client below it, clamping the bar to the available height. `ScaleHeight` must subtract the bar's height and `SetClientSize` must add it, or the client sizes stop agreeing. The new menu item class builds on `MenuBar()`. Icons are plain XPM-to-`QIcon` calls, per window and application-wide.

Start-up position accepts only manual and screen. Any other value throws `InvalidPropertyValue` rather than being silently ignored. Centring happens on the first `Show` only, tracked by a shown-once flag, and uses the primary screen's available size. It can only use the outer size known at that moment, so a caption the window manager adds later isn't accounted for. The header comment says so. Separately, when a window has a caption but isn't sizable, `applyGeometry` now fixes the widget's size. That tells the window manager the user may not resize it.

The framing problem sits in `readReport`. Its existing branch treats a new frame as leaving the same outer rectangle with a different client area. For the very first frame, when none was known, that is wrong: the window was laid out as if frameless. I'll add an earlier branch for this case. It keeps the client where it is and grows the outer `Left`/`Top`/`Width`/`Height` by the margins, sending no request. Re-requesting the geometry instead is tempting, but while the window manager is still placing the window, a second placement can land the frame where the client was meant to be. A window framed in place may also send no report at all. So `settled()` checks the margins again and calls `readReport` once they appear. Otherwise it restarts the settle timer, fewer than `kFrameChecks` times, so a window manager that never frames doesn't cause endless polling.

Tests should pin down several behaviours. Cancelling in the close question keeps the window loaded and visible. The mode reads 0 for the close button and 1 for code. A close arriving during the question is ignored, and unloading from inside the handler doesn't run the unload twice. `ScaleHeight` drops by the bar height once `MenuBar()` is used, and `SetClientSize` round-trips. An invalid start-up value throws, centring happens only on the first show, and first framing moves `Left`/`Top` out by the frame while the client stays put.